Dialog code across the shell repeats the same boilerplate in many places. Each button is built field by field as a ButtonSpec and then added, and each event loop pumps, copies action and eventID, and clears the mailbox by hand. This invites copy-paste drift. Every dialog should create buttons and read events the same way, with behaviour unchanged.

In this file, buildDialog adds the seven smoothing preset buttons in a loop. For each one it fills a plat::ButtonSpec with id kSmoothFirstPreset + k, kind SmallBevel, the preset's number as title, and a rect stepping 39 pixels per preset, then calls plat::addButton on kResultsWindow. runDialog's loop calls plat::pump, copies the globals action and eventID into locals, then calls ClearMailbox before acting. The same few lines recur in many other dialogs, so I'm moving every one of them onto two shared helpers from the field kit: AddKitButton, which takes window, id, kind, title, rect and an optional state, and TakeEvent, which pumps, returns the action/id pair and clears the mailbox.

The order matters. The event has to be read before the mailbox is cleared, and both must happen before the windowExists and EditPickPending checks, exactly as now. TakeEvent must keep that sequence. Passing state only where a caller set it probably preserves the current defaults, but that needs a look at AddKitButton's default. A test should confirm the preset buttons keep their ids and rects, and that a click on one is delivered once and not seen again on the next pass.